When the connection settings give the port inside the server value, as in "Server=127.0.0.1/3057" with no separate Port, the built connect string comes out wrong. Some settings files write the server this way. The result should be "127.0.0.1/3057:/x.fdb", using the port the user gave.

ConnectString currently takes the Server value as a bare host. When Port is empty it falls back to "3050", then builds server + "/" + port + ":" + database. So "127.0.0.1/3057" becomes "127.0.0.1/3057/3050:/x.fdb", which carries two ports. The host-and-IPv6 check also only looks for ':' and a leading '[', so a slash in the server is never noticed. My fix: when Port is empty and the server contains '/', treat the server as already holding host/port and return server + ":" + database unchanged.

I could split the server at the slash and rebuild the string, but passing it through is simpler and keeps exactly what the user wrote. When an explicit Port is set, I keep the current path, so that case behaves as before. A bracketed IPv6 host with a slash port should also pass through as written, but I have not pinned that down. The new table test pins down "127.0.0.1/3057" with "/x.fdb".